Coordinate input reads decimal numbers with its own ad-hoc rules instead of the app's usual number parsing, so what counts as a valid number can differ from other input fields. Coordinates and grid metres should follow the shared rules while still accepting both dot and comma decimals.

Right now numberOf calls QString::toDouble, which only understands a dot as the decimal mark. It reports "„…“ ist keine Zahl" when the text is not a number or the value is not finite. metres swaps commas for dots and calls toDouble without any check, so bad digits quietly turn into 0. Both paths skip the project's Numbers helpers, which the rest of the app probably uses. I want both to go through Numbers. Those helpers probably expect a comma as the decimal mark, so I turn dots into commas first. That way "12.5" and "12,5" keep meaning the same thing. numberOf uses tryStrToFloat and keeps its own error and isfinite check on the result converted to double. metres uses strToFloat.

One edge case needs care. Text that mixes both marks, like "1.234,5", becomes "1,234,5" after the swap, and the parser probably rejects it. I also still need to check what strToFloat does with input it cannot parse, because metres used to return 0 silently. Tests should check that dot and comma decimals give the same result in angle tokens and in grid metres, and that a non-number still raises the "keine Zahl" error.